The loop test that scores detector calls against the simulation truth counts them by segments and by top identity, but not by the abundance skew between a chimera and its parents. It should also tally by skew. On the derep column, the test should check that chimeras of high skew really get reads, so the skew bins have something to measure.

Today CountScores looks up each called record's truth row and passes the kind, segment count, top_identity and verdict to the tally. Nothing about abundance reaches it, so the score table has no skew rows. The truth table now carries parent_abundance, chimera_abundance and skew columns. plain_truth::Skew(row) gives the least parent over the chimera, or a value below 0 when the chimera has no skew. ScoreTally::Add now takes that as an optional last argument and bins it into six skew rows. I should call plain_truth::Skew(row) rather than parse the skew column myself, so the truth tests and the scorer read it the same way. A chimera row in the output without a read comes out NA and goes to no skew bin.

The second need is a guard. In the derep column, an empty top skew bin ("skew\t>=16\t0\t0\t0\t") would mean no high-skew chimera was read, and the skew bins would then measure nothing. I probably limit that check to derep, because whether the other columns fill that bin is not clear to me and still needs a look. The failure message should print the expected table.